The rule that gives a backup archive the ".vkb" extension, when the user types a name without one, lives only inside the backup screen. Other save dialogs in the project likely need the same behaviour. It should be shared, so that every save dialog appends the expected extension the same way.

Right now a file-local helper, withArchiveExtension, takes the chosen path and finds the last '/'. If no '.' appears after it, the helper appends kArchiveExtension and returns a std::string. That logic is tied to one constant and one return type, so it can't serve other save dialogs. I'll replace it with a general withDefaultExtension(name, extension) that returns a QString. spSauveClick then calls it with kArchiveExtension and converts the result with toStdString() for RunBackup. It probably belongs next to the desktop() dialog helpers, and that placement still needs a look.

The behaviour has to stay exactly the same. A dot anywhere in the last path component, including a leading one as in ".hidden" or a trailing one, counts as an extension. A dot in a directory name must not count. A path with no slash searches from index 0. A test should pin these cases down, plus the plain case where "backup" becomes "backup.vkb" and a name that already has an extension is left unchanged.